The source tree is wrapped at a narrower column width than we now want, so calls, brace-initialised expected journals and streamed test messages are broken across more lines than necessary. Some files are laid out as if for the old width and some may not be. This is noise when reading tests and reviewing changes. I want the whole tree, tests included, brought into line with the wider formatting style so the formatter's check passes cleanly. Nothing about behaviour or test expectations may change; this is layout only.

Today the test for RunTrials wraps its helper call in RecordRun after `surface`, pushing `FixedClock::ForSeed(seed), 623, 610` onto a continuation line. That break only makes sense under a narrow column limit. The same pattern shows up elsewhere: DrawDot splits its Ellipse call before the last coordinate, and the seed test in the uniform-random tests starts its streamed diagnostic on a fresh line. Under the wider limit the formatter would keep more of each statement on one line, so the code as it stands no longer matches what the formatter produces.

The cause is only the width setting, not the code. So I am not going to hand-tune individual lines. I'll run the formatter over every affected source and test file and accept what it emits. Re-wrapping a few lines by eye would leave the tree half-converted, and the next formatter run would rewrite them anyway.

A few results look odd at first and need checking rather than blind acceptance. Brace-initialised string lists with a trailing comma, such as the expected empty plot in DrawsTheEmptyPlotBeforeAnythingElse and in PlotArea's DrawsTheEmptyPlotInOrder, get bin-packed into two columns. The sequence in ShortTrialCallsEverythingInOrder, which is currently one string per line, gets the same treatment. Because the packing is row-major, the element order is unchanged: "ShowTrialNumber 1" still comes first and "AppendLog Normal End of Job" still comes last, with everything in between in the same sequence. That matters, because these tests assert exact journal order. I'll read each packed list left to right, row by row, against the old vertical list to confirm no string moved. The column padding between entries also shrinks by a space in places. That is whitespace only.

Trailing comments realign too. The `// around (23, 118)` comment in ReferenceTrialNoonCompSevere loses one space of padding because the alignment group changes. The `expected` vector in ReferenceTrialLastMillisecondReversedGrowth repacks from three rows of LineTo strings into two. In the uniform-random test, the `<<` chain now aligns under the first `<<` rather than using a plain continuation indent. None of the string literals, numbers or assertions change. I'll confirm that by diffing with whitespace ignored, which should come out empty.

The scope is every file the formatter touches, not only this test file. The plot-area test, the drawing code with DrawDot, and the random-number test all need the same pass. Otherwise the check still fails on them. Probably other sources in the tree are affected too, and I need to sweep the whole project rather than just the files I happen to know about.

For verification, no new test is appropriate, since behaviour is meant to be identical. The existing suite must build and pass unchanged. That includes the reference-trial traces, the empty-plot ordering and the full call-order test. The formatter's check mode must report nothing left to change. Running it a second time should also be a no-op, which shows the packed initialiser layouts are stable and won't churn on the next edit.